The group page on the control screen is still an empty placeholder widget. It needs to become the real group panel so users can pick a group and see its members. The screenshot walkthrough also needs the group page and the device picker opened from it.

Right now SettingController::viewGPM() lazily creates a bare QWidget, sizes it to m_pageSize and parents it to the screen. The header comment calls the last panels placeholders that each become their class by one line in the getter. The class now exists and builds itself from its form in its constructor, so the getter only needs to construct ViewGPM instead of QWidget. The lazy creation and the geometry call stay the same. I'm also changing the return type and the m_viewGPM member to ViewGPM*, with a forward declaration in the header, so callers get the typed panel without a cast. That lets me drop the placeholder wording from the header comment.

The .cpp needs the devices/view_gpm.h include, since the class lives under devices rather than panels. The screenshot walker can then find the panel with findChild<ViewGPM*>(). On page index 5 it taps the first group button, tagged ViewGPM::kGroupButtonTagBase, and it fails if no group exists. A picker step should connect two lights, tick the first one, open the device picker, grab the window, then cancel and reset the pick flag. That step pins down that the page and the picker actually render.